Start-up is slow. The web engine behind the web view is loaded together with the application object, even though most sessions never show a web page. That costs about a third of the time to the first frame. The engine should start only when a screen first shows a page. Context sharing and the OpenGL graphics API must still be set early enough.

Right now main sets Qt::AA_ShareOpenGLContexts and forces the OpenGL graphics API. It then calls QtWebView::initialize() before constructing QGuiApplication, which loads WebEngine at the same moment as the application object. The comment already says the view itself is created only when a page is shown, so this eager load gets nothing in return. Even including the QtWebView header and linking the library is enough to pull the engine in. So I'm dropping both the include and the call, and keeping only the context-sharing attribute and setGraphicsApi, which do have to come before the application object. The web view's QML module should then start the engine the first time a page appears. I still need to confirm it does that when the web view module's QML is first used.

The test and benchmark mains copy the application's start-up order, so they change to match. The web view test swaps initialize() for the graphics-API call. In the benchmark's app branch, initialize() gives way to the attribute plus setGraphicsApi. The other non-test targets that link the web view library also still need a look. The web view test should confirm that a page still loads and renders when the engine starts lazily with no initialize() call. The benchmark should show the earlier first frame.